When the address book loads a vCard file, a card can carry a record id of 0 or a negative number in its X-KORVIX-RECORD-ID field. Callers use 0 to mean "no record", so no record should ever end up with id 0, whether it is loaded from a file, added later, or in a fresh empty book. Such cards should instead get ordinary new ids.

Callers treat record id 0 as "no record". The loader already gives cards with no id, or with an id that is taken, new ids after the others, and ids past the last valid value are read as no id. What happens when a card says X-KORVIX-RECORD-ID:0 or -3 still needs a look, but probably 0 is accepted as a real id and a negative value is either accepted or wrapped. Either way personWithRecordID(0) could return a card, and that breaks the convention. I want both values read as "no id", the same as a missing field. The cards then go through the same renumbering path, which gives them the first free ids above whatever else is in the file.

The test writes one card with id 0 and one with -3 and nothing else. It checks that they load with ids 1 and 2, that personWithRecordID(0) finds nothing, and that a card added next through addRecord gets 3. It also checks that a newly created empty book returns null for id 0, so the lookup never matches 0 even when nothing has been loaded. The parsing and lookup code probably both need small changes.